Deleting a pack asks first and then refuses to go ahead if the folder changed in the meantime, but the check misses real changes. A preset rewritten in place at the same size, with its modification time put back, still counts as the same file. So do files added, removed or rewritten deeper below the folder. Then a pack the user never saw described can be removed. A file's identity should notice any such rewrite. It should still hold when only the surrounding folder is moved. The identity tests should state those outcomes plainly.

The identity tests list ways a file can be touched and whether it should still count as the same file. Today a rename and a hard link both expect the identity to hold. The in-place rewrite cases only cover a size change or a shifted modification time. None of them rewrites the file at the same size and then restores its modification time. That is exactly the change a comparison of inode, size and modification time (which is probably what identity is today) cannot see. Such a rewrite also slips through the delete confirmation.

The fix I'm making is to have identity also take the inode's change time. Nothing in user space can set it back. The counting of a pack folder now records an identity per entry through `identity_from`, and the delete compares those entries instead of one identity for the folder. Together these catch a rewrite anywhere below the folder. The price is that renaming a file or making a hard link to it also updates its change time. So those two cases must flip to expecting a different identity, with a comment explaining why. I'd rather accept that than drop the change time, because a rename between question and confirm is a change worth refusing over anyway.

What must still hold is moving the file's folder. That rewrites the parent directory's entry, not the file's inode. To test it, the file has to sit inside a subfolder of the temp folder. So every case now writes into a "pack" folder, and the new case renames that folder to a sibling and returns the file under its new path, expecting the same identity. I also add the case of a rewrite at the same size with the modification time restored through `utimensat`, expecting a different identity.

One edge case is timestamp resolution. File times advance at the kernel clock's tick, so a change made immediately after the first reading could land in the same tick. The identities would then match by accident, and the cases that expect "false" would be flaky. A short sleep between taking the first identity and making the change, 20 ms, keeps the change in a later tick. The pack-operations tests elsewhere pin down the delete side: a file added below samples/, a removal from a subfolder, a new subfolder, and the preset rewritten with its time put back must all stop the delete, while an unchanged pack is still deleted.